In the upkeep test that checks where the level price stops doubling, a wrong price after the first upkeep doesn't stop the test. If the price has wrapped to 0, the next upkeep never ends and the suite hangs when it should fail. The test should fail cleanly at the first wrong check.

The test sets experienceNeeded to 1 << 29 and experience to (1 << 29) + (1 << 30) + 5. It runs upkeep once and checks with EXPECT_EQ that level, experience and experienceNeeded come out as 31, 5 and dearest. It then sets experience to dearest and runs upkeep again. EXPECT_EQ records a failure but keeps going. So if the price logic regresses and the price doubles past its limit and wraps to 0, the second runUpkeep goes on, and a level-up loop with a zero price probably never exits. The test hangs instead of reporting the failed tuple.

The fix is to make that first check an ASSERT_EQ, so gtest returns from the test body before the second upkeep runs on bad state. I'll add a short comment saying why this check, unlike the rest, must be fatal. The final check can stay EXPECT_EQ because nothing runs after it. Adding a loop guard inside upkeep just for the test would be the wrong fix.